Reading a work from a JSON document looks up each member by name on the raw JSON object, and every reader does its own lookups. The document loader already checks the same work object for several keys. We want one member index per object that the loader, the work and its resource counter can all share, so large files don't pay for repeated lookups.

Today CPertWork::ReadJson takes a JsonValue. Its helpers, such as Member, ReadTime and ReadSecondsAsMinutes, call FindMember on the object each time. CPertDoc::ReadJson also calls HasMember on the same entry before it hands the entry to the job. The resource classes work the same way through the virtual FromJson. I want the work readers to take an index built once over the object. The doc loader builds a JsonMembers entry, tests "progress_history", "pert_predot", "pert_postdot" and "source_count" on it, then passes that entry straight to job->ReadJson. For that, this header needs a ReadJson overload that takes const JsonMembers&.

I keep the JsonValue overload and have it just wrap its argument, so existing callers and the foreign-dialect path still compile and behave the same. CPertJob gets the same pair. In the sources, FromJson becomes a non-virtual wrapper around a virtual FromJsonMembers, so each override reads from the shared index and not from a rebuilt one. A test should check that reading through either overload gives identical works. It should also check that missing node keys still skip the object, and that an entry that isn't an object is still rejected in ProgressRecordFromJson.